Plot views currently reach screen readers as a generic "filler" with no meaningful role, so assistive technology users cannot tell they are charts. Plots should be announced as charts, in the same way top-level windows are already announced as frames or dialogs.

Right now this header declares SetWindowRole, which takes a top-level QWidget and a QAccessible::Role. The header comment says a bare top-level widget surfaces as a "filler" and that marking it makes it a frame (QAccessible::Window) or a dialog. A plot view has the same problem: a plain widget that screen readers see as a filler. The existing mechanism already maps an arbitrary widget to a chosen role and does not depend on the widget being a window. So I can reuse it for plots with a chart role rather than building a second, near-identical helper. I'll rename it to SetAccessibleRole(QWidget& widget, ...) so the name no longer implies windows only, and widen the comment to cover plots.

Every caller of SetWindowRole and the implementation file both need updating to the new name. The implementation probably keys its accessible-interface override on the widget, so I need to check it makes no window-only assumptions. The plot view then needs a call with QAccessible::Chart. A test should check that a plot view reports the Chart role, and that windows still report Window or Dialog.